The code that converts a character format's size and kerning threshold from half points into layout units can only be used inside the paragraph reformatting code. Measuring a line again at the document's current zoom needs that same conversion from another source file. The conversion should be usable there, and it must behave exactly as it does today.

Today PrepareMeasuringFormat sits inside the anonymous namespace of this file, next to ReleaseLinesFrom. It clamps the size with CheckedHalfPoints and scales it with ToLayoutUnitsV. It does the same for the kerning threshold, but only when the threshold is above zero, and leaves it at zero otherwise. Because of the anonymous namespace it has internal linkage. The line zoom pass, which is probably what backs the new TLine::Measure in LineZoom.cpp, has to apply the same format preparation. Writing a second copy of the conversion there would let the two drift apart.

So I'll close the anonymous namespace right after ReleaseLinesFrom. That leaves PrepareMeasuringFormat at file scope, and I'll declare it in the header that already holds CheckedHalfPoints and VertOffsetShift. ReleaseLinesFrom stays internal. The function body does not change. The header comment should say that the result is in device units at the zoom while a line is measured for the screen. I still need to check that nothing else with this name has external linkage, or there will be a clash at link time. A test should show that measuring at the zoom gives the same scaled size and the same zero-or-scaled kerning threshold as reformatting does.